Every value of a mail carries the same job, yet each insert sets the job parameter again. The job should be set only when it actually changes. Every stored value must still keep its own job, including after a job that the column refuses and after the insert is prepared again.

Today `Bind` calls `fJobParam->SetAsString(job)` for every value, although a mail normally has one job. That is probably wasted work for each row. I want to remember which job the parameter holds in an optional string, `fBoundJob`, and skip the set when the incoming job equals it. Comparing the string is cheap. Simply caching the last job passed in would be wrong in two cases. After `PrepareInsert` prepares again, `fJobParam` is a fresh column that holds nothing, so the cache must be reset there, next to `fJobParam = nullptr`. If `SetAsString` throws for a job that is too long for the column, the parameter does not hold that job. So I reset the cache before setting it and record the job only after the set succeeds. The next bind of any job then sets the parameter again.

The header needs the member and `<optional>`. A test should bind a sequence that repeats a job, switches jobs, hits a refused over-long job, returns to the previous job and then goes back to the first. It should check that the refused value throws on `Execute` and that every stored value sits under its own job. The count per job pins this down.